Setting up a local installation in a folder whose parent folders do not exist yet stops with "not created", even though the user agreed to have the folder made. The missing folders above it should be made too. The log should name each folder the setup actually created, including when a later step fails.

Today createFolderWithParents only returns a Status. It recurses to the parent first, then calls createFolder and accepts an Exists error as success, since another program may have made the folder in the meantime. The setup code therefore cannot tell which folders it made itself. Checking folderExists before and after would be racy and would also count folders that someone else made. Instead I give the function an optional output vector. It records a path only when createFolder itself succeeded, and not when it got Exists. Because the recursion handles the parent before the child, the list comes out outermost first. Each entry is recorded right after its own create, so if a deeper folder fails, the list still holds the folders made before it. The default of nullptr keeps the other callers as they are, but they still need a look.

The setup then makes the parent of the local folder this way and logs each entry. If that fails it stops with a reason that includes the path. The created parents are not undone, because the lock needs a folder to live in. Since the UndoStack now exists before the lock, the Busy and CreateLocalFolder failure paths must unwind it. Tests should cover these cases: nested creation under an existing root gives the expected ordered list; a folder pre-made by someone else is left out; a failure partway still reports the earlier folders; an already existing path gives an empty list.